Matching formulation names such as "IAPWS-IF97" without regard to case currently goes through the C library's locale-dependent case mapping. The names are plain ASCII, so the match should fold only ASCII letters and give the same result whatever locale the program runs in.

Today same_ignoring_case compares two spellings by calling std::toupper on each byte, cast to unsigned char. std::toupper follows the current C locale. Under a non-"C" locale, a byte that is not an ASCII letter may map to something else, so the match is not fixed by the names alone. The names in kSpellings are all ASCII, and what I want is "a–z equals A–Z, every other byte equals only itself." A small ascii_upper helper does exactly that and takes plain char, so the unsigned char casts are no longer needed. I will not call a locale-taking toupper or an imbue, since each would still consult a locale. Once the helper is in place, <cctype> has no remaining use in this file and can be dropped.

The sizes still must match before comparing. Digits and the hyphen pass through ascii_upper unchanged. A test should pin down that mixed-case spellings like "iapws-if97" still resolve to Formulation::IF97. It should also show that bytes of 0x80 and above match only themselves, ideally with a non-C locale set.